The frost artwork sources do not follow the formatting the rest of the project uses. Structs and classes open their brace on the same line. Constructors put their initializer lists and empty bodies on one line. Some trailing comments carry padding that no longer matches. Several long expressions and calls are wrapped by hand in ways the formatter would not choose. Every later edit therefore brings unrelated reformatting noise with it. Please bring these files in line with the project's automatic formatting, so that running the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

The code here draws the frost art. `drawFeathers` walks four `Side` entries. `drawSparkles` picks a tint from a small table. `CellBorders` and `runJobs` support the pixel pass in `makeIcePixels`. None of that logic needs touching. What is wrong is the layout. `FeatherContext`, `Side` and `CellBorders` are written in a style the formatter does not produce. The companion header also has `Rng`, `Plane`, `NoiseCell` and the `Fbm` template in the same style. So every time someone runs the formatter over a file they edit, these unrelated lines churn.

The cause is simply that this code was written before, or outside, the formatting rules. The formatter wants several things. Braces for structs and classes go on their own line. Constructor initializer lists break after the signature, with one member per line and a leading comma. An empty body is written as `{ }`. A `template <int Octaves>` prefix moves onto the same line as `class Fbm`. Long lines wrap at the column limit, and lines that fit are joined back up. The aligned trailing comments in the `sides` table also get their padding recomputed, down to a single column of alignment after the longest entry.

I want to apply exactly what the formatter emits rather than hand-tune a style of my own. If I hand-format, the next run will just undo my choices. That is why some results look slightly odd. The `canvas.polygons` call in `drawSparkles` goes onto one line because it now fits. The `white` accumulation in `makeIcePixels` breaks before `+ 0.10f * cellLine * c` instead of before `+ 0.20f * g`. The `tints` initializer moves its elements onto a single continuation line after the opening brace. The `frost[3]` initializer and the `threads` computation in `runJobs` get wrapped because they overrun the limit. I will leave all of that as the tool decides.

The edge cases are about not altering tokens. `runJobs` has a preprocessor branch: the WebAssembly path keeps `threads = 1`, and the other path computes the `std::min`/`std::clamp` value. Only the second path's line changes, by a wrap, and I need to make sure the wrap stays inside the `#else` block. The initializer lists must keep their member order so that no new order warnings appear. The `Side` table keeps its values `kPi / 2`, `kPi`, `-kPi / 2` and `0.0`; only whitespace before the comments moves.

Beyond this file, the shared header with `Rng`, `Plane`, `NoiseCell` and `Fbm` gets the same treatment so that the two stay consistent. Other sources in the project probably need the same pass. Whether a formatter config is already in place, or needs checking, still deserves a look before I rely on it.

For verification, the key property is that nothing observable changes. The `Rng` comment says the artwork must be reproducible, which makes this easy to pin down. Rendering with a fixed seed before and after should give byte-identical pixels, both from `layerPixels` and from `makeIcePixels`. A check that running the formatter over these files yields no further changes would keep the layout from drifting again. Building both the threaded configuration and the WebAssembly one confirms that the wrapped line in `runJobs` still compiles on each side of the conditional.